The spread search misses the true page outline in some photos. When a side's edge is faint, or the lighting makes the edge change polarity along its length, only short or split pieces of line are found. Today the weaker lines are only looked for when a direction found nothing at all. The correct outline is also often dropped before it is judged in full, because the quick measure ranks it low. The page's true sides should be found and scored consistently in both the quick and the full measure.

Right now `find` runs the peaks of the accumulator at `minVotes`. It retries with `minVotes / 3` only for a direction whose list came back empty, and then takes that fainter list in place of the empty one. A direction can still end up with one or two strong but wrong lines, such as a text block's edge or the gutter, while the real rim is missing. That happens when the rim only gave weak or broken support. I will retry whenever any direction holds fewer than `kPerDirection` lines, and swap in the fainter list for each such direction. The fainter peaks should include the stronger ones, since their threshold is lower, but I still need to confirm that `peaks` and `byDirection` order and cap them so the strong lines are kept.

The second problem is the cutoff. Only the best `kJudged` outlines by quick measure go on to the full score, and that number is 40. Combinations grow as the fourth power of the lines per direction, so 40 is a thin slice. I will raise it to 300. The full score costs more, so the run time needs watching.

The quick measure should also weigh a side the way `sideScore` does: by the colour step across it and by printed paper beyond it. To make that possible, I will move the weighting out of `sideScore` into a shared `sideWeight(step, beyond)` next to `printedPaperBeyond`. The thresholds stay exactly the same: 0.015, 0.05, inked 0.15, then the further 0.2 factor. The quick side class then gets prefix sums of each channel inside and outside the line, plus a count of samples where both bands lie in the frame, so it can compute the step. Tests should check that `sideWeight` matches the old numbers at each boundary. They should also check a photo where one side has few strong lines but its faint rim is still found.